When the splash start-up stops because the service country list failed and no list was kept, the user gets only an alert. Once the alert is dismissed, nothing on screen says why the app is stuck, and a keyboard user has nothing to act on. Worse, when the app starts offline, the failure comes before the window is up. The app then becoming active counts as "coming back", so the start is retried at once: the alert disappears and is shown again. The failure's words and a Try again should stay on the splash under the animation. Coming back should retry only after the user has actually seen the failure.

Today a stopping failure goes through stopOnFailure, which shows the alert and remembers it in m_stopAlert. The start-up goes on from resumeAfterReturn, which is connected to both willEnterForeground and didBecomeActive, or from the network's return. resumeAfterReturn cannot tell a real return from the first activation after a launch whose failure was already told, so a start offline answers its own alert by retrying. There is also no way on except leaving and coming back, which is poor for keyboard and screen reader users.

I'll put the existing LoadFailureView on the splash. It already gives words, a Try again button and F5. I'll create it lazily through failureInPlace(), because most starts never fail. I'll split the resume logic into resumeStart(), one road shared by Try again and the return. resumeAfterReturn becomes a thin guard: for Stop::RequestFailed or Stop::NoNetwork it returns early unless m_stopToldInSight is set. I plan to set that flag in stopOnFailure when the failure is told with the window active. That keeps the update-store stop behaving as before. layoutSplash has to make room for the view. When the view is visible, I'll place it below the logo and raise the logo and animation together in a short window, never above the top edge.

LoadFailureView also needs a case it does not handle yet: the failure is told before its screen is on any window. Focus cannot go to Try again then, so showFailure should return the alert and hold it until the view's showEvent. At that point Try again takes the keyboard inside a focus move that lasts until the alert shows, or until it is destroyed if it is withdrawn first. Tests should pin down three things. An early failure's alert is heard first, and the keyboard ends on Try again. A return after an out-of-sight failure does not retry. Try again and an in-sight return both resume.